Search outcomes are spoken to screen-reader users through a private helper on the main window that only that window can use. The wanted outcome is a reusable widget that speaks these results without moving focus from the query box. The criterion radio buttons should also get keyboard mnemonics (Alt+C, N, V, D).

Today Main declares a private member function, announceOnQueryBox, whose comment says it tells screen readers the outcome of a search without taking the focus from the query box. That logic lives in the search part of the window (main_window_search.cpp) and is tied to this one window. I want it as a small widget, SpokenNotice, in widgets/spoken_notice.h beside the other shared widgets. Main forward-declares SpokenNotice, keeps a notice_ pointer with the same comment, and builds it in buildControls on client_ so Qt parents and frees it. I also add mnemonic ampersands to the Indicatif, Nom, Ville and Département criterion captions.

The call sites in main_window_search.cpp still need updating to speak through notice_. The widget's own implementation is a separate piece of work. notice_ is created before widenToCaptions and recordDesignedLayout run. So I need to check that a widget which is probably invisible does not change the recorded layout or the caption widening. Tests should pin down three things. Focus stays on Libelle after a search. The notice text reaches the accessibility layer. The criterion buttons' accessible names remain the plain words without '&'.